The data-set loader only works against the Qt-backed chart and gives no way to watch what it reads. The inspection report wants to list every data record, including dead ones, exactly as the real run meets them. It also wants to drive the same loading code on a chart that has no window. Today it needs a separate, duplicated pass that can drift from the real run.

Right now LoadDataSets takes a TChart, collects TChartSeries pointers from GetSeries, and walks a RecordCursor over the data table. It skips inactive records and decodes each live one through DataRecordReader and DecodeDataRecord, adding points to the series. DataRecordReader::Color also speaks in the global TColor. Since the property pass now targets a chart::ChartDocument instead of widgets, the loader should take the same document type. Its series then become value handles of type chart::ChartSeries rather than pointers. TColor moves under the chart namespace via "chart/tcolor.h", and the forward declaration of TChart gives way to chart::ChartDocument.

For the report I add an optional observer, a std::function taking a const RecordCursor&. Defaulting it to empty keeps existing callers unchanged. I call it before the IsActive check, so it sees deleted records too. It also sees a record that is about to throw, which lets the report name the failing record. I prefer this to a second hand-written loop in the report, because then the report cannot disagree with the run. Callers passing a TChart need updating. A test should check that the observer fires once per record in file order, dead ones included, before a conversion failure throws. It should also check that points added before that failure remain.